In Utf8Length, the if/else chain that picks the expected sequence length from the lead byte packs each condition and its assignment onto a single line. This doesn't match the project's formatting style and is harder to scan. Reformat it so each branch body sits on its own line, with behavior unchanged.

Utf8Length reads the lead byte and sets length to 2 for 0xC2 through 0xDF, 3 for 0xE0 through 0xEF, and 4 for 0xF0 through 0xF4. Otherwise length stays 0 and the function returns 0. It also returns 0 if the view is shorter than length or if any continuation byte fails the 0xC0/0x80 mask check. Right now each branch of that chain is written as a one-line if or else-if with its body on the same line. The style problem is only that: the bodies are not on their own lines.

I'm moving each assignment onto its own indented line. I'm not adding braces, because the following guard, `if (length == 0 || text.size() < length) return 0;`, stays on one line and I want to change only what is needed. Whether a formatter config elsewhere in the project drives this still needs a look. The logic is untouched, so the existing tests over the lead-byte ranges and truncated inputs should pass as they are. No new test is needed.